fontdump is gaining new outputs: PNG glyph charts, text drawn as a device lays it out, and C source. Its tests have no way to build a font file with chosen glyphs, widths, codes and name without going through sheetcut. They also cannot read back the PNGs fontdump writes. The test helpers need both, so the new outputs can be checked pixel by pixel against fonts built directly.

The test helper header today offers PNG and BMP writers and a small BDF font for sheetprep's tests. fontdump's tests build fonts by running sheetcut and patching bytes. The old name test did exactly that: it cut a font, then zeroed a byte to shorten the name. That ties fontdump's tests to sheetcut's behaviour and cannot express glyphs sheetcut would never produce, such as odd per-glyph widths or control bytes in the name. I want a font writer that follows only the format's layout. It takes glyph pictures as rows of "o" for ink and anything else for background, plus width, height, gaps, start code, an optional end code (defaulting to start plus glyph count minus one), the proportional flag and a name. I also want a reader that decodes a PNG to 8-bit RGB through libspng, with a pixel accessor, so chart and text pictures can be checked.

Edge cases in the writer: the name field holds at most three bytes and is otherwise zero. Proportional glyphs store a width byte before the packed bits, padded to the record size. The bit area is padded to whole bytes. The reader must throw on a bad header and free the libspng context on every path. The helper files now need spng linked in, which the build probably has to be told about. A test should pin the short-name warning, using both a printable name and one with a control byte shown as \x1b.